Tests have no way to simulate a slow network, where a session's statement hangs on the session thread while the UI keeps running. We need that to show that a timer tick arriving while an action's request holds its transaction sends nothing and leaves the timer armed. The fake and checking backends should be able to hold calls at the door and let them go, or be interrupted, on the test's word.

Today FakeBackend answers every statement and procedure call at once. In record it stores the call, may drop the connection, and returns what `answer` decides. Its interrupt is not overridden here, so nothing in the fake reacts when a waiting command is interrupted. Commands run on the connection's session thread, so a test cannot catch a request part-way through and look at what the UI does meanwhile. I want a Hold, from a small hold.h, inside Shared. record calls hold.pass() first, so a test that engages the hold keeps the session thread waiting there. interrupt() forwards to hold.interrupt(), so the waiting call can be cut off rather than stuck. Putting it in Shared means the test and the backend use the same object without more plumbing.

The catalogue-checking backend needs the same door. It reaches it through a static pointer that a scoped HeldSessions sets. When the scope ends it releases the hold and waits for waiting() to reach zero, so no thread is still parked at the door when the Hold goes away. The class comment should say that the test reads the recorded calls only after the answer it waits for has arrived, since recording happens on another thread. The test should check that a tick during a held request sends no query, that hold.waiting() stays at 1, and that the timer stays active. After release, the action should be answered and the count should arrive exactly once. A safety thread releases the hold after a while, so that a regression fails the test rather than hanging it.